The checkout kill test only checks that a sale interrupted by SIGKILL is stored once after a restart. It drives the save directly, not through the counter's memo panel, so it never confirms what a user sees after restarting. We want the test to run the real Save & New path. After the restart it should also check that the panel shows the interrupted memo whole: both lines, the customer's mobile and name, the paid amount, and the memo number it had reserved, still marked as reserved. This matters because a restart that loses or renumbers a half-saved memo confuses staff at the counter.

Today the test seeds the open memo's preferences by hand. It writes the uid and username, sets "memo_is_locked" to true and "memo_locked_no" to 7, and stores the paid amount, mobile and name for the draft. It then starts the child with ForwardedOutputChannel, kills it partway through a backend step, and runs it again. Apart from the restarted child finishing with exit code 0, the only checks are on the backend rows: two sell_history rows and the cash payment method total. Nothing checks what the panel would show after the restart, and the child probably saves through the pipeline without any panel at all.

The child is becoming a real memo panel process. It loads the open memo the way the program does after a start, finishing any interrupted save first, prints what the panel shows as one JSON line on stdout, and then presses Save & New. So the test has to read that output. I switch the child's channel mode to ForwardedErrorChannel, which keeps stderr visible for failures and leaves stdout for the test to capture. After the restarted run I take the first line of its standard output, parse it with QJsonDocument, and check these fields: 2 lines, mobile "01711", name "Rahim", paid "60", number "ADMIN-00007", and reserved true. Only the restarted run is read, because the killed one may have died before it printed anything useful.

The hand-written lock keys bother me now. The panel reads its reservation through MemoNumber, and a test that writes raw preference keys would drift if that storage changes or becomes scoped to the user. So I seed it with MemoNumber::saveReservation({ true, 7 }, uid, "admin"), which writes exactly what the panel will read back. The expected "ADMIN-00007" suggests the number text comes from the username and the reserved counter, but I still need to check how MemoNumber formats it.

The backend assertions stay as they are. The sale must still be stored once even though the save now goes through the panel. The class comment should describe the new scenario. The change also depends on the child printing exactly one JSON line before saving. If the child writes anything else to stdout first, the first line will no longer be the panel state and these checks will fail.